The symbol-set code passes the set kind around as a bare integer and compares it against the literals 1 (the terrain set) and 2 (unit sets) wherever it is used: in the set lookups, the zoom-level count, the special terrain symbol search, the file parser, the sheet loader and the designer's symbol panel. Readers have to remember which number means which set, and a typo could go unnoticed. The wanted outcome is that every kind check reads by name. Behaviour must not change: terrain stays the single set, and unit sets still follow CurUnitSet.

Today SetOfKind returns the first terrain set when kind is 1 and the current unit set when kind is 2. SetOfKindAt and ResolveSetRef treat kind 1 as terrain and anything else as a unit set, with a negative setIndex falling back to CurUnitSet. GetZoomLevelCount reads the terrain set's ZoomCount for kind 1 and otherwise calls SetOfKindAt(2, setIndex). FindSpecialTerrainSymbol asks for SetOfKind(1). The same literals appear in the parser, loader, symbol-adding and panel code. Grid-kind sentinels such as -1 and 0 and the panel's "unchanged" state are also written as bare numbers. There is no bug here. The problem is readability and the risk of mixing the numbers up.

I want named kind constants, TerrainSetKind and UnitSetKind, used in every comparison, plus a helper, IsSymbolSetKind, to replace the repeated "kind is 1 or 2" checks in LoadSymbolSet and AddSymbols. A proper enum class would be stricter. But kind travels as int through many signatures and is stored in set.Kind, so switching types would spread far beyond the cleanup. Plain constants keep every call site and stored value the same. In this file the change is purely a substitution. It keeps the asymmetry where SetOfKind gives unit sets only to an exact UnitSetKind, while SetOfKindAt and ResolveSetRef treat every non-terrain kind as a unit set. I should not tidy that while renaming.

The values have to stay 1 and 2, because they are compared against values already in use elsewhere and against Kind, which ParseSetFile copies from its kind argument. I still need to check where the constants are defined and that every file using them includes that header. The panel compares SymbolEditKind against a no-set constant with >=, which only keeps the old >= 0 meaning if that constant is 0. A test should load a terrain set and a unit set and check that GetZoomLevelCount, SetOfKindAt with a negative index, and FindSpecialTerrainSymbol return the same results as before.